Reading a file by name can hang when the name points at something other than a regular file. If a user or a link points at a named pipe that nothing writes to, the reader waits forever. Devices, sockets and folders also give nothing useful or act oddly when opened. We want a whole-file read that accepts only regular files, including through a link, and keeps binary content exactly. It must refuse anything else at once, without blocking, and give a short reason such as "it is a pipe (FIFO), not a regular file" or the system's error text.

The file utilities can already tell whether two names are the same file and whether an entry exists. They cannot read a file's contents and be sure the read won't block. A plain open of a FIFO for reading waits until a writer shows up. That is probably the cause of any hang a caller sees when a config or input name turns out to be a pipe. Opening a device can also act on the device before any check runs.

I'll add HUTFileUtils::readRegularFile, which returns the text plus a reason. It calls stat first, so devices, folders, sockets and pipes are refused before they are ever opened. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the open descriptor. If the name was swapped between the two checks, what counts is what was actually opened, and O_NONBLOCK means a pipe swapped in still can't hold the reader. The read loop retries on EINTR. On a read error it clears the text. Both outputs are cleared on entry, so the caller never sees stale values. Checking first and then opening through an ifstream would leave that blocking open in place, so I won't use that approach.

Edge cases: an empty path reports ENOENT's message, and a dangling link fails stat the same way. A link to a regular file reads normally, while a link to a pipe is refused. The test needs sys/stat.h for mkfifo. It should pin down content with an embedded NUL and a 0xff byte, plus a file, a link, a pipe, a link to a pipe, a folder, /dev/null, a missing name, a dangling link and the empty path. For each case it checks the result, that the text is either exact or empty, and the exact reason string. Existing callers that read files still need a look to see whether they should switch to this.